The game in a room leaks who wrote each caption. While voting, every voter sees each caption's author, and their own status names the author they voted for, so votes follow friends instead of the caption. A tie on votes is settled by the caption's place in the shuffled list, which is arbitrary and never explained. The end of a game shows no scores for that game. A player who drops for a moment counts as gone: the game can stop, and the seat can be taken. A waiting room does not say how many more players it needs.

Today the voting captions go out as one frame to all members, built by `captionsPayload(false)`, and each record carries the real `authorId` and `author`. The own status in `record()` fills `VotedAuthor` with the voted caption's real author. So anyone voting, or looking at their own status, can see who wrote what. In `announceWinner` the round winner is the first caption with the most votes in list order. That list was shuffled in `startVoting`, so a tie goes to whichever caption the shuffle put first.

To hide the authors I give each caption an opaque token for the round. It starts with "<", then eight hex digits from `m_random`, then ">". I redraw on a collision within the round, and the tokens are new each round so they can't be linked to earlier ones. This relies on "<" never starting a user name. I use a token and not an empty name because the own status has to point at a caption the client can match. `VotedAuthor` therefore carries the same token, and the client can still mark the caption it voted for. The payload becomes per recipient. While voting, the author id and name are shown only when the viewer wrote that caption, so a player still knows their own, and 0 plus the token otherwise. Results keep the real authors and votes. So `startVoting` sends to each member in turn, and `sendPhaseExtras` does the same for someone entering mid-vote.

For ties I keep a running `sentOrder` stamped in `sendCaption` and let the earliest one win. I count how many captions share the top vote and tell the room when there is more than one. The game-level tie already goes to whoever reached the score first through `m_scoredAt`, but nobody was told. I add a notice when the top score is above zero and shared. Then there is a "Game scores:" notice listing this game's points, best first. Equal scores are ordered by when they were reached, and then by name, ignoring case. It is needed because the users list shows lifetime points. I skip it when no one played.

Dropped players: the game keeps their seat until a deadline in monotonic ms, keyed by user id. `enoughPlayers` counts members plus held seats. Entering the room clears the user's own seat. Expired seats drop out of the count because it compares against `nowMs()`, and `holdSeat` prunes seats already past their deadline when it adds one. Other parts need changes too. The room directory's full check has to count held seats without refusing the returning owner. Logon has to hold the seat when an old connection is replaced. A returning guest has to get the same id back, since seats are keyed by id.

For a waiting room, the idle game record carries the number of players still missing: minimum players minus members minus held seats, never below zero. The protocol leaves `Unused1` to the server, so I put it there.

Tests should check the following. During voting each client sees distinct tokens, none equal to a user name, and its own real name only on its own caption. `VotedAuthor` equals the token of the voted caption, and the results show the real names. A vote tie goes to the caption sent first and brings the notice. The game-scores notice comes out in the right order. A dropped player's seat keeps the game going and keeps the room full until it expires. The idle record reports the shortfall. The shared test helpers move into a common header, so several test files can use them.